The preset tests reach straight into the main form's widget pointers (brush opacity and size sliders, the Shape1 button), so they are tied to the form keeping those as public members. That blocks tidying the form's interface and makes the tests break on internal renames that users never see. The tests should find these controls the way a user's view defines them, by their object names, and fail with a clear message if a control is missing or has the wrong type. The other test suites touching the main window need the same treatment.

Right now the preset tests reach the brush controls through public members of the form: FForm->trbBrushOpacity and FForm->trbBrushSize for the sliders and FForm->Shape1 for the shape button. The same tests already get other controls another way, with findChild<QCheckBox*>("chkMultiplyColor"), findChild<QComboBox*>("cmbColorPreset") and the rename dialog by name. So the file mixes two styles, and only the direct-member one binds the test to the form's C++ layout. The sibling suites for tools, retouch and the main window have the same habit with lstHistory, btnUndo, btnRedo, btnShowOrig, edtFeather, Image1, the panels and others.

The need is to decouple the tests from those members. The form can then probably stop exposing every widget as a public pointer without a wave of test edits each time. The object names (trbBrushOpacity, Shape1 and so on) are already what the designer-style layout uses, so they are the stable contract a test should depend on.

The obvious route, which the file itself suggests, is to use findChild everywhere. I would rather not. findChild hands back a null pointer when a name is misspelled or the type doesn't match, and the next ->setValue or ->isEnabled then crashes the whole test binary instead of failing one assertion. A small shared helper in the test support code, testsupport::Find<T>(form, name), can check the result and report which name and type it could not find, and its call sites read about as short as the member access did. I pull it in with a using-declaration at the top of each test file so the calls stay compact. This file has no explicit include for the helper's header, unlike the main-window test, which includes support/widgets/find_control.h. I still need to check that the fixture header already brings it in here.

The types must match the real widgets. The two brush sliders are QSlider, which agrees with the APressOnASliderJumpsToThePressedPoint test already holding the result in a QSlider*. Shape1 has to be looked up as QToolButton. If that guess is wrong, the helper should fail loudly instead of quietly returning null. Repeated lookups of the same name within one test are acceptable. They cost a tree walk each time but keep every line self-contained. The existing findChild calls for checkboxes and combos can stay as they are for now, since they don't touch form members.

No test's meaning should change. The add/rename/update/delete test still sets opacity 77 and size 40 before adding "Rosy cheeks", checks those values come back when the preset is chosen, and changes opacity to 200 before the update. The gating test still expects the opacity slider and Shape1 disabled while automatic colour is on, the size slider at FixedColorPresets[0].Size, opacity enabled again once multiply colour is checked, and Shape1 enabled once automatic colour is off. The slider-click test still expects the minimum at x 7 and the maximum at width minus 11.

What the tests should pin down is unchanged behaviour reached through names. Every control a test touches must exist under its object name with the expected type. The helper must turn a missing control into a reported failure, not a crash. Once all suites use it, I can look at whether the form's widget members can become private, and a compile of the tests will show any remaining direct accesses, such as FForm->trbMedPiw and FForm->trbBlur in the retouch test, which still read members directly.